The browser example's address combo in the main window has no custom row drawing. Neither the drop-down list nor the edit area shows the small page picture that should come before each address, and a selected entry is not highlighted the intended way. Each row should show a 15×15 page picture, vertically centred near the left edge, followed by the address. When a row is selected, only the address text should be highlighted, not the whole row. An empty edit area should show neither the picture nor a highlight. Tests should also confirm that the Back and Forward history popup menus are wired to their history lists.

Right now the main window builds its bars and hooks a few item events in FormCreate, for example the detaching handler of "Products". Nothing is assigned to the OnDrawItem of the "biIEAddress" combo, so its rows come out plain. The combo already offers an owner-draw hook that receives the row index, the row rectangle and a TksOwnerDrawState, and it exposes Canvas(), Text() and Items(). The form just needs to supply a handler and a picture to draw.

For the picture I take ksBarImages::Picture(23, 16) and scale it once, in the constructor, to 15×15 with smooth transformation. I keep it as a public QPixmap member named Image so the handler and a test can both reach it. Scaling on every paint would waste work, and a fixed size keeps the layout arithmetic simple. The geometry lives in a small static AddressRowLayout helper. It places the image 3 pixels from the left, centred vertically with integer division, and puts the text rectangle at left + image width + 7, with the text's measured width and the full row height. The row rectangle's right and bottom are treated as exclusive. I considered highlighting the whole row, the usual combo look, but the wanted look highlights only the address. That is why the text rectangle is exactly as wide as the text and not stretched to the right edge.

The handler casts Sender back to the combo and returns early if there is no canvas. It picks the text from Text() when the index is negative, meaning the edit area, and otherwise from Items(). It fills the row with clWindow and fills the text rectangle with clHighlight when odSelected is set. It then draws the pixmap and the text, but only when the text is non-empty. For an empty text, horizontalAdvance is zero, so the highlight rectangle has zero width and nothing is filled. I rely on the combo having already set the pen for the state, highlighted text on a selected row, rather than choosing colours myself. The handler takes the state as an int, so the lambda in FormCreate converts the TksOwnerDrawState.

Edge cases to watch: an index of -1 with text, -1 with no text, and list entries both selected and unselected. Items().value(AIndex) probably returns an empty string for an out-of-range index, which then falls into the empty path.

The test draws into a magenta-filled 300×18 RGB32 image with its own QPainter, setting the pen as the combo would, and calls combo->DrawItem. That assumes DrawItem makes Canvas() return the passed painter, which I should confirm. The test pins several pixels. (1,9) and (299,17) must be clWindow, which shows the fill reaches both ends of the row. (22,0) must be clHighlight only when the row is selected and has text, and (21,0) must stay clWindow. Together these fix the 15+7 text offset. The 15×15 block at (3,1) must equal the picture drawn on clWindow when there is text, and plain clWindow when empty. The size of Image is checked as well. The data tag "empty edit area" selects the empty case. For that case the text must be cleared before drawing, which is why the combo's text is set first.

Separately, I add a test that finds the pmIEBack and pmIEForward TksBarPopupMenu children. It checks that each uses form.ksBarManager and holds exactly one link, whose item is biIEHistoryBack or biIEHistoryForward respectively. That needs includes for the links and popup-menu headers, plus Colors and QPainter for the drawing test.